The value-parsing tests are still written against the old parse result, which exposes a public optional value and a separate error string. The parsers now return a result object that holds either a value or a reason. The test helpers for accepted and refused values need to check that form. Otherwise these tests no longer compile, and they no longer check what callers actually get.

The test file checks parsers such as the outputs parser through two helpers. ExpectAccepted asserts that parsed.value has a value, compares *parsed.value, and checks that parsed.error is empty. ExpectRefused checks that the value is absent and that the error quotes the typed text, or "''" when the text is empty. Both helpers take Parsed<T>. The parsers now hand back Result<T>, which offers Ok(), Reason(), dereference and a boolean test, so the helpers have to take Result<T>. I include "value_parsing.h" because it probably declares that type.

The "error is empty on success" check goes away. Result carries either a value or a reason, so that inconsistent state can no longer arise. In ExpectRefused I change EXPECT_FALSE to ASSERT_FALSE, so the helper stops before reading Reason() when the parse unexpectedly succeeds. Reason() probably means nothing on a success. The quoting check stays the same, including the "''" substitution for empty input. The parameterised cases themselves need no edits, since every check goes through these two helpers. Other test files and the fuzz checker move to the same type in the same way.